Three test helpers that launch a child process each build the execve argument and environment arrays with the same copied loop. The obstacle setup for the report-keeping test is also written inline. This should be shared so that other writers can be tested against the same obstacles without duplicating it.

In runCli I currently turn argStore and envStore into null-terminated char* vectors with two loops. The same two loops sit in runTestAgain, and runOnTerminal has the argv half. They are identical, so I am moving the shape into one testing helper, execList, declared next to waitBounded. It takes the strings by non-const reference because execve wants char*, and it returns pointers into those strings. That means argStore and envStore must outlive the returned vectors. In runCli they are locals that live until exec, so this holds. The helper also reserves size()+1 up front. That does not change the result.

In runCli itself, only the two conversions change. The rlimit handling and the exec path stay as they are. No new test is needed for this part. The existing CLI tests, including the report-keeping cases that now pass limits.fileSize from the obstructed folder, already exercise argv and envp reaching the child intact.